The SideDepth trailing comments do not line up the way the project's formatter wants, and CSideManager::Stopped is spread over three lines although it fits on one. The file should match the formatter's output, so that later runs of the formatter leave it alone and real changes are not buried in whitespace noise in review.

This is formatting only. In SideDepth, the comments after rect, kept and duplicate sit at columns picked by hand. The formatter aligns trailing comments within runs of consecutive lines. So rect's comment should line up with the longer comment on the x0, y0, x1, y1 line below it. The nearest/farthest line has no comment, which breaks the run. That leaves kept and duplicate as their own pair, aligned closer to their own declarations. Stopped has a one-statement body, and under the configured line length it probably belongs on a single line, so I join it without changing the expression.

Nothing about behaviour moves. The defaults, the Covers() test and the stopTest_/Abandon() logic stay the same, so no test is needed beyond a normal build. The other files touched alongside this one probably need the same formatter pass. I should check them for real edits mixed in, rather than assume there are none.